When a lot of items are marked for the recycle bin, possibly hundreds of thousands or a million, the confirmation dialog freezes the interface. It wraps and measures every path in one frame. It also assumes every path is already built, so it cannot open until all of them exist. The dialog should open right away and stay responsive. The count in the caption should reflect every marked item. The list should be scrollable at its full eventual height, and rows whose paths are not ready yet should appear as they become available. Cancel and confirm should work throughout.

Today `measure_rows` rebuilds `memo.bottoms` in a single loop over every entry of `memo.view.paths` whenever the wrap width or font size changes. It calls `CalcTextSizeA` for each path. With a huge selection that is one long stall on the first frame, and again after every resize. The caption and the list height also come from `view.paths.size()` and `bottoms.back()`. That ties the dialog to the assumption that every path exists and is measured before anything is drawn. It looks like paths are now made gradually, since the view carries `ids` and `paths` separately. So the dialog has to cope with `paths` being shorter than `ids`.

My plan is to make the measuring incremental. On a width or font change I still clear `bottoms`. Otherwise I keep the bottoms already measured and continue from `bottoms.back()`. The loop works in batches of 256 rows and checks `steady_clock` after each batch. It stops once a few milliseconds (`kMeasureSliceTime`, 4 ms) have passed or it catches up with the paths made so far. Checking the clock per batch rather than per row keeps the clock cost negligible. I could move measuring to a worker thread instead, but `CalcTextSizeA` uses ImGui's font atlas, which belongs to the UI thread. A time slice per frame is simpler and good enough. I also reserve `bottoms` to `ids.size()` so that growing it does not repeatedly reallocate.

Rows not yet measured, or not yet named, need a placeholder height. One line (font size plus item spacing) is the natural guess. A helper computes the top of row i: from `bottoms` where measured, and beyond that `bottoms.back()` plus one line per remaining row. The total height passed to the child window is the top of row `ids.size()`. So the scrollable extent covers every item from the first frame and settles as measurement advances. The caption counts `ids` rather than `paths`.

Drawing changes too. `first` comes from `upper_bound` over the measured bottoms. If scrolling goes past the measured region, I add the remaining scroll distance divided by the line height. Then I clamp `first` to `count - 1` so a stale scroll position cannot index past the end. Each drawn row gets its cursor Y set explicitly from the row-top helper, because the text height of an unmeasured row may differ from the placeholder. A row without a path is left blank. The final cursor goes to the overall bottom so the child's content size is right.

Edge cases to consider. If `ids` is empty, nothing is drawn and the height is zero. `bottoms` can be empty while ids exist, which happens before any path is made. A partially measured list means the visible rows can shift slightly once real heights replace the guesses, which I accept. Division by `line` is safe because the font size is positive.

Tests should pin down a few things. The row-top helper should give measured bottoms for measured indices and one line per row beyond them. The caption should count ids even when paths lag. Measuring should resume from where it stopped rather than restarting, and should restart after a width change. With a large synthetic list, one frame's measuring should end well short of the full list while `bottoms` keeps growing across frames until it matches `paths.size()`.